The GUI benchmarks cover editing in an already open project, but nothing measures how long it takes to open a project file in a freshly started main window. Opening large projects is something users wait on every day, so we need a benchmark that times "Öffnen" from the call until the outline and both charts are painted and the program is idle. It should run at several project sizes, up to a million tasks. Window creation and teardown must stay out of the measured time, so the number reflects opening alone.

Today the only place that writes a benchmark project to disk is the TEditWindow constructor. It builds a layered project of the requested size in a TTestProject, recalculates it with RenderEveryThing the way the program does before saving, and writes it with SaveProjectFile. A new benchmark that opens a file needs exactly that file, so I will lift the block into a free function, SaveBenchProject(name, tasks). TEditWindow will call it unchanged. That beats copying the block, because a copy could drift in the recalculation step and the two benchmarks would then read different files.

BM_OpenInWindow needs its own TPrivateFolders and a QTemporaryDir, and it writes the project once before the loop. I do not reuse TEditWindow, because that fixture opens the file itself, and the open is exactly what I want to time. Each iteration pauses timing while it creates a TMainForm, sets a TEditorOk modal, resizes the form to 1280×800, shows it and waits for TEditWindow::Idle. Then it resumes timing, calls OpenFile and waits for Idle again so that all painting is counted, and pauses once more. The form is dropped with SetModal(nullptr) followed by reset(), so the modal, which lives outside the loop, is never left dangling.

Allocator state is a concern at a million tasks. Freed memory left over from the previous iteration could change how costly the next open's allocations are. Calling malloc_trim(0) inside both paused sections should keep the iterations comparable. It needs <malloc.h> for malloc_trim, which is glibc-specific, so the file probably only builds on Linux. That is acceptable for a benchmark, but it is worth checking against how the benchmarks are built. PauseTiming and ResumeTiming carry their own overhead, but at millisecond scale it is small.

The sizes will be 10000, 100000 and 1000000, reported in milliseconds. There is nothing to assert beyond failing hard with qFatal when OpenFile returns false. That stops the benchmark from timing a failed open, which would otherwise look fast.